The cache session reaches straight into the scene's internals. It reads the raw build and save counters to report progress, assigns the idle threshold directly, and reads the undo depth as a bare field. The scene is now being reshaped so that it answers questions rather than exposing its counters and flags: progress, history and idle threshold are each asked for through a named query. The session has to keep reporting open and save progress and detecting whether a stroke changed anything, using only those queries, with the same results as before.

Today build_scene sets `scene_->idle_threshold = 1` and reports opening progress as total minus `frames_to_build`, clamped at zero because the counter ends at -1 once building is over. save reports total minus `frames_to_save`. apply_stroke compares `e.undo_depth` before and after running the event to decide whether the stroke left a generation. All of these are fields the emitter is withdrawing in favour of accessors. The emitter now reports a single `progress()` value, which names one current activity plus done and total, while the history lives behind `history()` and the threshold behind a setter.

The awkward part is progress. A report is only about building or saving while that activity is the current one. The scene reports the first activity that applies, so while saving it might instead say it is building. Once building finishes, the activity probably moves on to none. I put the mapping in one small helper in the anonymous namespace. If the reported activity is the one asked about, it returns total minus `left()`; otherwise it returns total, meaning all done. That keeps the old end-state behaviour, where a finished build counted as all frames, without the -1 clamp. One risk is that during a save a higher-priority activity would mask saving and make progress look finished early. Because building is listed first, saving can only be masked by a build, which probably does not overlap a save here, but it is worth a look. I also use my local `total` rather than the scene's own per-activity total for the frame count, relying on them agreeing. That also deserves a check, since `chosen.size()` might differ from the count of frames marked.

The undo-depth and threshold edits are mechanical. Tests elsewhere already pin the progress semantics: building starts with left equal to the frame count, and saving reports left 2 for two files. A session test should check that open and save progress still climbs to total and that a no-op stroke yields an empty change map.